Some file-local helpers and constants share names with helpers in other source files, such as a UTF-16 to QString converter, column-title tables, notice strings and a settings-description function. Compiling several sources as one translation unit then probably fails with redefinitions or ambiguous calls. Each source file should build cleanly in that setup without changing behaviour.

In this file, FromU16 wraps QString::fromUtf16 over a std::u16string. PlainBodyText uses it on the result of text::FromAnsi for the Ansi form and on text::FromUtf16Le otherwise. The name is generic. Another source probably defines its own FromU16, and the text namespace's naming suggests it may have something close as well. Once sources are merged into one translation unit, or a call finds more than one candidate, the unqualified call breaks. Moving the helper into a shared header would also work, but that ties unrelated files together. A distinct local name is the smallest fix and leaves the conversion unchanged.

So I rename it to QFromU16 and update both call sites in PlainBodyText. The body stays identical, including the qsizetype cast. The same clash affects other files, so the duplicated names there need unique names too: kSelectOstFile, kBadFolder, kTitles and SettingsNames, each with every use updated. No behaviour changes. A test should check that the merged build compiles and that Ansi and UTF-16 plain bodies still decode to the same text.